Opening and saving settlements needs to be more careful. Today any file opens "successfully", even an empty or plain-text one, and the settlement the user had open is lost along the way. A cut-short or padded file opens without any warning, so saving it again can overwrite what was left of the original. On save, the error says only "Brak dostępu do pliku" with no reason. Saving onto a folder, a device, a pipe, a symbolic link or a read-only file also misbehaves. New settlement files should be readable only by their owner, because they hold tax data.

At the moment LoadSettlement decodes whatever bytes it gets. A file shorter than one record comes back as an open, empty settlement with ok set. A file whose main form is unusable also ends up empty, only with a message. A truncated tail loads its two whole records and reports nothing. The target Settlement is cleared before anyone knows whether the file is ours. SaveSettlement calls WriteFileAtomically, which returns only a bool, so the message is just "Brak dostępu do pliku: " plus the path. That is one part of the problem: too little information flows back from both the decoder and the writer.

For loading, I first check whether the bytes hold at least one record with IdParent 0 and an IdPit in the known range. HasUsableEntry does this, and it runs before the settlement is touched. If no such record exists, LoadSettlement refuses with "Plik nie jest rozliczeniem programu: " plus the path and leaves the user's document alone. I prefer this over checking the extension or the size, because a header-only file, an empty file or a text file padded past one record must all be refused the same way. With 'a' bytes, IdPit falls outside the range, so the text file is refused. DecodeReport gains counts of trailing bytes and of usable and unusable entries. Entries with IdPit at or below zero are kept as read but counted as unusable.

From that report, FileResult gets a damaged flag. It is set for trailing bytes (a truncated tail or appended bytes), skipped records (unknown type, dangling parent) and unusable entries such as form type 0. When it is set, the message tells the user to save under another name ("pod inną nazwą"). A string missing its terminator is simply cut off and opens cleanly with no message.

For saving, a plain bool from WriteFileAtomically cannot say why a write failed. I replace it with WriteFileReplacing, which returns a WriteError, and add WriteErrorCause, which gives a Polish line to append after the path. The read-only case gets its own sentence, because the fix there is to save under a new name, not to look into access rights. The check for read-only has to be explicit: renaming a temporary file over a write-protected file succeeds as long as the folder is writable. A symbolic link has to be resolved first, or the rename would turn the link into a regular file. A loop of links, a FIFO and /dev/null are all refused as "not a regular file". A folder gets its own message. A replaced file keeps its mode. A new file gets owner read and write only, through NewFileAccess::OwnerOnly. WriteFileAtomically stays for program data, which probably should use Everyone; its callers still need a look.

Leftover temporary files need care. I remove only those named after this exact path with an eight-hex-digit suffix, and only once they are old enough that no save could still be writing them. Another document's temporary files, or names that do not match that pattern, stay where they are. HasSettlementExtension accepts ".dc2014" in any letter case, but not a bare ".dc2014".

The tests should pin down several things. Every malformed case needs its opened flag, entry count, damaged flag and message, exact unless the file is damaged. A refused load must keep the three entries the user already had. The two existing failed-save expectations need the added cause line. Each refused save target needs its message, must keep DocumentModified set and must be left as it was. File modes need checks for a new file and for a replaced one. Saving through a link must write to the file the link names. Stale temporary files need their cleanup checked, and the extension cases need their own checks. The UI probably has to act on damaged by forcing "Save as", which still needs checking.